Several test files, including the layout contract test, are not laid out the way the project's formatter would lay them out. The device-creation call is wrapped oddly, and some table initialisers pack several entries per line. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise.

The LayoutContract fixture breaks the CreateDeviceWith call after the lambda and hangs "1280, 720" on a continuation line. The lookups table in TitleFindsEveryWidget puts two entries on a line, padded into columns, and then switches to one entry per line for the last two. This probably reflects an older formatter setting or hand alignment. The current formatter instead breaks right after ASSERT_TRUE( and keeps the whole call on the next line. For the lookups braced list it puts one entry per line. I will apply the formatter's output rather than hand-align anything, so that a later run leaves the files alone. Hand alignment would drift again.

The same patterns show up in the other test suites: CmdDialogs, FrontScreens, SlgData and the manager tests. They get the same treatment in the same pass. That covers wrapped CreateDeviceWith and SetCamera calls, long lambda bodies, comma-chained statements, and case tables that are re-columned or split one entry per line. Nothing changes in behaviour, and every value and entry stays the same. The existing tests should build and pass unchanged, and a clean formatter check is the useful confirmation.